The session state keeps the scene, the layout and the codec as free strings. Every place that reads them compares against spellings such as "screen", "screen_and_camera" or "hevc", or parses them again, and a typo only shows up at run time. The state should hold these three settings as known values that also keep the name they were set with. The saved studio picture and the command reply should still carry bare names, written back exactly as given. A picture built from nothing should still name none of the three.

Today `StudioSetup` holds `scene`, `layout` and `codec` as `std::string`, with defaults "screen", "pip" and "h264". Both `SessionState` and `StudioPicture` inherit them. A picture has to mean "not named", so `StudioPicture` has a constructor that clears all three. Callers then test meaning by string equality. `select_camera` checks `state.scene == "screen"`, the camera code checks "screen_and_camera" and "camera", `scene_after_program` reparses the layout with `layout_from_name`, and the request builder looks for "hevc" with a case-insensitive compare. Each of these is a separate copy of the vocabulary.

My plan is to move the three fields out of the shared base. `SessionState` gets `Named<CaptureScene>`, `Named<LayoutMode>` and `Named<VideoCodec>`, defaulting to `named(Screen)`, `named(Pip)` and `named(H264)`. Each pairs the spelling it was given with its parsed value. `StudioPicture` keeps plain strings that default to empty, so the clearing constructor goes away. A typed value alone is not enough, because the names tests want a layout given as " Side-By-Side " or "GRID" to be written back as spelled. An unparsed scene such as "Camera" has to survive as text with no value, since scene names are matched exactly. That is why the state carries the text together with an optional value. I also thought about making the picture's fields `Named` too, but the file and reply must carry bare names, and empty has to mean "keep the state's".

Other code has to follow. `from_session` now takes the names out of the state, and its comment should say so. `switch_scene` stores `named(*kind)`. `select_camera` and `scene_after_program` return `Named<CaptureScene>`, and `scene_after_program` takes a `LayoutMode` rather than a string. The camera setters compare `.value` and return `.text`. The codec check goes through `codec_from_name`. The local `nonzero` helper moves to the shared `id_or_none`. The header include changes to the names header. I still need to look at the remaining readers: whatever adopts a picture into the state, serialisation, and the preview paths. Any of them that still compares state strings will stop compiling, which is useful for finding them.

Tests should pin down the following. Codec names ignore ASCII case only, with no trimming, and "h265" and "" are rejected. Layout parsing keeps the given spelling. Scenes are exact. `named` yields the canonical text. A differently spelled name does not compare equal to the canonical one. `id_or_none` maps 0 to none. Session-level tests should check that a default picture has empty scene, layout and codec, and that `from_session` writes the state's text unchanged.